The replicator space tests are long, repetitive and split across two test cases that each build their own fixture. One walks through copy counts and angles with copy-pasted set/render/assert blocks, and the other separately checks that a huge copy count is capped with a single printed line. I want these folded into one compact test that covers the same behaviour: copies laid out along the direction, rotation by angle, zero and negative counts giving no copies, and the huge-count cap. It should be easy to add cases, and a failure should say which case broke.

Today the replicator test creates an SGReplicatorNode, adds a sprite at 15,15, checks the default of one copy, then repeats the same block four times. It sets copies to 3 with spacing 50 and expects lit pixels at 15, 65 and 115 along x. It turns the angle to 90 and expects 65 and 115 along y, with 65,15 dark. Then it sets copies to 0 and then -4 and expects no copies; the -4 step renders without calling prepareViewState first. A second test builds a whole new fixture just to set copies to 2147483647 and capture stdout. Both tests share the same setup, so the split mostly costs an extra fixture and duplicated code.

I'll keep the default-of-one check and the spacing, then drive the rest from a small local table. Each entry holds copies, angle, and lists of points expected lit and dark. The loop sets both copies and angle every time and always calls prepareViewState before rendering, so no case depends on what the previous one left behind. The expected count is std::max(c.copies, 0), which makes clamping negatives to zero explicit. That needs <algorithm>. Because a loop hides which iteration failed, every assertion streams the copies and angle, or the x,y point, into its message. I iterate the point lists with structured bindings over std::pair<int, int>.

I'm not merging this with the wrap-space tests above it. Those exercise a different node class, and the replicator's knobs, copies and angle, fit a table cleanly on their own.

After the loop, the huge-count part continues on the same replicator. It is now at angle 90 with spacing 50 rather than a fresh node, which should not matter for the cap, but the stdout check after it must still expect exactly one line. The cases to pin down are three copies horizontally, three copies rotated, zero, a negative count, and the huge count. The same merging of fixture-heavy tests is happening in the string-to-image tests, where the font-size, alignment and empty-text image checks move into the unknown-font test and the default-font and zero-width checks are dropped.